The serial port handling leaves the user guessing. There is no way to see which serial devices the system has, which one each of the two ports uses, or which device another program is holding. Nothing searches for the radio either. Port choices are also forgotten on every start, so the user has to pick devices and the port again.

What is wanted:
- A "端口设备" window from the system menu that lists devices with their state and searches the free ones for the radio.
- Devices and the last port remembered between runs.
- A freshly switched port polled at once, as after a transfer.

The programmer can already put a device behind port 1 or 2 with `assignDevice` and move between them with `switchPort`. `assignDevice` moves the link at once when the port is the one in use. After a switch, though, the new port is simply open. The test should pin that it is polled straight away. The state should read `AwaitingReady`, and the poll byte "6" should reach the other end of the pty within the 2000 ms read, just as after a transfer. That way the status bar can report the radio without the user doing anything.

The transfer guard needs a finer edge. While a transfer runs, `switchPort` is already refused with the busy text. The device behind the port in use must not change either, because that would pull the line out from under the transfer. The other port is idle, so it may be reassigned freely. I'll assert both halves. `assignDevice(1, …)` is refused and port 1 keeps its device. `assignDevice(2, …)` succeeds and port 2 takes the new path.

For remembering ports I want a round trip across three separate programmer instances sharing one settings file. The first run gets a device for port 1 on the command line. The user then assigns devices to both ports and switches to port 2. The second run has no command line and should come up on port 2 with its saved device. The third run passes a device again, and it must not win. A command-line device belongs to that run only, so the stored port-1 device stays the one the user picked. A hand-edited file should have the values the program never writes left out and the rest kept. In that file `com1` is a number, `com2` is empty and `last` is 3, so loading it must give the default devices and port 1.

The device window needs a view of the two ports without reaching into the link or the controller. I'll give the programmer a small `portSetup()` that returns both paths, the port in use and whether it is open. The listing works from that plus a folders value, so the test can point the by-id folder at a temporary directory with a symlink. The ports' own devices must appear even if the system enumeration misses them, as ptys do. A device reached through a stable by-id link is Current and keeps that link as its remembered name. A device held by another process is InUse, names the holder with its PID, and records that it sits behind port 2. A remembered by-id name whose adapter is gone is Missing, so the user still sees what they chose.

Searching opens devices, so it must never race a transfer. `mayProbe()` refuses with the transfer-busy notice in that case. The list of devices to search should skip anything held elsewhere. It should also skip the port currently open, which is why the test closes the link before checking that the current pty is searched and the held one is not. When the search finds the radio, the program asks before taking it over. That needs an `ask` on the messenger: a Yes/No box in the real one, and a recorder with a fixed answer in the test one.

Beyond these tests, the texts file needs the window title and the search messages. The main window needs a single-instance menu action, much like the port dialog. The window-level test should check the byte counts and the typed-device path to port 2. It should also check the search moving the found radio onto port 1 and ending with the radio reported ready. Those window tests should clear `QSettings` first so each start begins without remembered ports.